The delay-time dialog has to open without blocking the main window's event loop. The camera feed, clock and status bar should keep running while it is up. Asking for the dialog a second time while it is open should bring the existing one forward instead of stacking another copy.

Today CTimeSetDlg is an ordinary QDialog. Its accept() stores the seconds through StoreDelaySeconds with folders_ and values_ and then closes. The main window is being rewired so that command rows reach it only through a WindowPort. That means the command side needs one plain call that opens the delay dialog over a parent. It also has to avoid a nested exec() loop, which would not return to the caller until the dialog closes. I'll add a free function next to the class. It creates the dialog with parent as its owner, sets Qt::WA_DeleteOnClose and calls open(), so the window-modal dialog returns at once and cleans itself up.

To avoid duplicates I look through the parent's direct children for a CTimeSetDlg. If one is found I raise and activate it instead of creating another. I check isVisible() because a dialog that has just closed can still sit among the children until its deferred delete runs, and that one must not swallow a new request.

A test should cover three things: two calls in a row leave exactly one visible dialog; closing the dialog and asking again gives a fresh one; and accepting still stores the seconds. The caller in the command rows probably also needs updating to use this entry point.